Opening a MainSession takes three calls in a fixed order: look up the model, fill the operator lists, set up save destinations. The dialog and the tests each repeat that sequence, and the tests' copies already disagree with it. Opening should be a single step with a success result, so every caller gets the same sequence.

Right now the test fixture's `open()` calls `Mng_CurModSaveInfoSet`, then `operatorLists()->Mng_CountryOperatorList(OperatorListOp::Fill)`, then `Mng_InitSaveDest`, and it ignores the result of the first call. `savedFilesAreTwinsAndReopen` skips the list fill completely. The dialog has its own wrapper methods that run the same chain. Because the sequence is copied in each place, the copies drift apart, and an unknown model still goes on to set up save destinations in the tests.

I'm adding `MainSession::open()`. It returns false right after a failed lookup and otherwise fills the lists and initialises save destinations. The dialog keeps only what belongs to the UI: the title, the staging timer and the `changed` hook, set before `open()` so that the fill triggers `showLists`. Its wrappers go away. In the fixture, a false result is fatal. The reopen test asserts `open()`, so it now fills lists too, and it still has to match the saved path and state.